The Run struct keeps the file-description-command loop state and the run's outcome as a flat pile of loosely named members, such as FdcLineNum, SubStack, LOOP_HOLD, ExitStatus and ReturnCalled. They should be grouped into named parts with clear, consistently styled names and proper types, so that the two concerns are easy to tell apart and reason about.

In this file the subroutine translator uses run_.FdcLineNum in two places. It increments it for line ids when no file is named. It also bumps it when a global line is skipped because a client is connected. It records each subroutine head it meets in run_.SubStack, so later resets and teardown can undefine those Perl subs. Those members are moving into a loop-state member of Run, as line_number and defined_subroutines. The exit codes, return flag and ending flag go into an outcome member. Int flags such as SyntaxIsValid and ReturnCalled become bools in these members.

The behaviour here must not change. The counter still only advances when file_ is empty, and the name still goes onto the list before the sub text is built. This is a pure rename, so every other user needs the same treatment: includeSub, the reset code, the FreshRun destructor, run_command and Conditional, the status conditions and the dispatch tests. The existing tests should keep passing unchanged apart from the names. For the syntax flag they should now check true and false rather than 1 and 0.